Adding an entry to the keyed cache map hashes and looks up the key twice: once to check whether it is already present and again to insert it. Also, the constructor sizes the table with one bucket per expected entry, so a full cache runs at a load factor near one, with longer chains than needed. Add is on a hot path, so I want a single lookup per insert and shorter chains. The constructor should take the expected number of entries, and the existing behaviour must be kept: duplicates are rejected and keys are copied into the map's own storage.

Today `TKeyedMap` is an `unordered_map` keyed by `string_view`. `Add` calls `count` and then `emplace` with the view returned by `Keep`, which copies the bytes into the map's own blocks. That means two hashes and two bucket walks for every new key. The copy has to come before `emplace` because the stored view has to point at bytes the map owns. A first thought is to always `Keep` and then insert, but then a rejected duplicate would leak bytes into the block. Rolling `FUsed` back is awkward when `Keep` has just opened a new block.

I would rather insert first, using a key that points at the caller's bytes. I'll use `try_emplace`, which leaves `Value` alone if the key exists. Only when the insert actually happens do I swap the pointer over to the kept copy. The key type needs a `mutable` data pointer for this. The swap is sound because the bytes and length are identical, so the hash and equality stay the same and the node stays valid in its bucket. `Keep` then only needs to return a pointer. I'll add a small hasher over the view, and `Find` builds the same key type from the caller's view.

For the sizing, the constructor will take an entry count and allocate twice that many buckets, so chains stay short. `Clear` keeps the buckets, as the comment notes. Callers pass the same number, but its meaning changes from buckets to entries; this probably needs no edits, but I still need to check each call site. Tests should pin down several things. A duplicate `Add` must return false and keep the first value. `Find` must still succeed after the caller's key buffer has been overwritten, which proves the key was kept. A key longer than a block must work, and so must `Clear` followed by reuse, with `Size` checked throughout.